Error messages from reading and saving star system files are built by gluing English fragments together in code, so translators cannot render them. "line N: …", "X is not a number (field)", "does not fit in … (low to high)", "the file is empty", and similar texts should be translatable whole sentences with placeholders for the changing parts. The reported content and the line number must stay the same. This matters because these messages reach users directly, and the rest of the core's file readers are being made translatable in the same way.

Today the tagged system reader builds every failure text by concatenating std::string pieces. Examples are std::string(line) + " in orbit block " + std::to_string(m_orbitCounter) + ", but a system has only ten orbits", and Quoted(value) + " is not a whole number (" + name + ")". Fail then prefixes "line " + number + ": " and hands the result to FileResult::BadContent. Since word order is fixed in code, no translator can reorder or rephrase any of it. The cause is structural: the messages are assembled and never looked up.

The other readers are moving to a Message type. In those, a KELVANE_TEXT("CoreText", "...") template takes %1, %2 arguments, and FileResult's constructors appear to take a Message. The sector reader already throws Fault{where + Message(...)}, so Message supports + for joining pieces. FileResult's message also becomes a Message, since Naming prepends a Message to it. I follow the same pattern so every core reader behaves alike. A local formatting helper would keep translatability out of reach, so I don't use one.

Fail becomes Fail(int, const Message&). It composes Message(KELVANE_TEXT("CoreText", "line %1: "), line) + what and still passes line as the second argument to BadContent. Each caller turns its concatenation into one template whose placeholders cover the changing parts. Quoted(value) and Shown(value) stay as arguments. They are file content and must not be translated, so they go in already quoted. Field names such as field.name go in as placeholders for the same reason. DoesNotFit's low and high strings become %3 and %4. ReadValue's "%1 has no value line; the file ends there" receives the tag.

NotANumber needs care. Its current text substitutes the English phrase "an empty line" into the subject slot. Passed as an argument, that phrase would stay untranslated inside a translated sentence. So I split it into two whole templates: "an empty line is not a number (%1)" and "%1 is not a number (%2)". The orbit check in the tagged reader passes m_orbitCounter as a number argument. Message probably formats integers itself, as it already does for size_t and the MiB shift elsewhere, so I should confirm its constructor accepts int and std::size_t. In SaveSystemFile, ReplaceFileContents returns a plain std::string reason, which is an OS or library text. I wrap it as Message(std::move(reason)), which presumably marks it as literal text rather than a template. ReadSystemFileBytes' "the file is empty" becomes a template too.

Other things to check. The file may need core/text/Message.h included, unless it comes in through FileResult's header. Everything that reads FileResult::message as a std::string, such as UI display and tests, has to render the Message, and I still need to look at those call sites. Templates containing a literal '%' would need escaping, but none of these do. Message concatenation must keep the order "line N: " + body.

Tests should pin down the rendered English: "line 7: \"abc\" is not a number (...)", the empty-line variant, the four-decimals message, the whole-number message, and the range message with both bounds. They should also check that the line number passed to BadContent is unchanged. One test should check that quoted values containing '%' or digits are not treated as placeholders, and another that the empty-file and save-failure messages still come through.